When timers are always due, each call to `runOnce` fires up to a batch of 64 of them before it looks at the sockets. Socket events wait behind that batch, and callers such as `flush` cannot check their stop conditions between timers. Each call should do a single unit of work, and sockets should still be looked at often even while timers keep coming due.

Right now `runOnce` first advances the virtual clock to scaled wall time. It then loops up to `kTicksPerPass` (64) times, stepping the clock while `nextDue` is at or before `nowMs`. Only after that does it compute the socket wait from the next due time, clamped between 0 and `maxWaitMs`. Timers that stay due can therefore run 64 steps in a row inside one call, and the caller gets no chance to stop part way. I want each call to do exactly one thing. Either it fires the one due timer and returns, or it looks at the sockets. A counter member, `ticksSinceLook_`, will force a socket look after 16 consecutive ticks.

I would rather carry that counter across calls than keep a smaller loop inside the function, because the point is to hand control back after every tick. The counter resets to zero whenever the sockets are looked at. When I take the socket path, I can reuse the `due` read at the top, since nothing has stepped the clock by then. A due time already in the past gives a wait of 0. The header comment needs to say that a call does one thing. A test should keep a timer always due and check that socket events are still raised after at most 16 ticks, and that each call fires at most one timer.